The Cairo tablet picture tests render every picture three times: drawn directly, replayed from its recording, and replayed again after the recording has been through an archive round trip. The third rendering adds nothing. An archive trip gives back the recording's exact bytes, and the sketch archive tests already check that. So this file re-checks archive behaviour on top of pixel comparison, and it needs the archive header only for that. Please drop the archived pass so each picture is checked drawn directly and replayed. Update the comments and test name to match.

Right now `DirectReplayedAndArchivedMatchItsGolden` builds a `recorded` canvas and kids, turns recording on, draws, and compares against the golden. Then it loops over `archived` in false and true. Each time it builds a fresh canvas and kids, runs `setup`, and replays each recorded sketch through a lambda. On the true pass the lambda routes the sketch through `throughArchive`, which writes it into a `ccArchive`, builds a second archive from `out.data()`, and reads a `ccUISketch` back. Both passes are compared against the same golden.

The archived pass is redundant. If the archive round trip restores the recording's exact bytes, the loaded sketch is indistinguishable from the original. Replaying it can't produce a different picture unless the archive itself is broken, and that is the sketch archive tests' job. Keeping it here couples a rendering test to archive code. It also costs another Cairo render and golden comparison for every picture. I'd like to confirm the sketch archive tests really do assert a byte-for-byte trip before leaning on them.

I could keep the loop and make it run once, but that leaves a lambda and a loop with nothing left to vary. It's clearer to declare `recorded` and `replayed` canvases side by side and run `setup` on both up front. Then replay each tablet's `sketch()` onto its counterpart with `ccPoint(V(0, 0))` and `eBothLayers`, and make one golden comparison tagged "replayed". Running setup on `replayed` before recording starts doesn't matter, since setup only places maps and child tablets on that separate canvas. The kids are still indexed by `replayedKids.size()`, as before. The direct check and the white-pixel check at (199, 0) stay as they are.

Once `throughArchive` is gone, nothing here uses `core/archive.h`, so that include goes too. Two comments still mention the archive trip. The comment above `TabletPicture` should say the picture is drawn directly and by replay, and should explain why the archive trip isn't repeated. The comment on `EveryOperationOnBothLayers` mentions replay "after an archive trip" as what the playback and archive tests check. That still points elsewhere, so it can probably stay. The test is renamed `DirectAndReplayedMatchItsGolden`. Any CI filters or docs that mention the old name need a look.

What the test should still pin down: every picture in `kTabletPictures` matches its golden when drawn directly, nothing lands beyond the drawn area, and replaying the recorded sketches onto freshly set up tablets gives the same golden. The failure message should say whether the direct or the replayed rendering diverged.